The exact arithmetic is vectorised only on x86-64 processors with AVX2 and FMA. Any other processor, including x86-64 without AVX2, AVX-512 machines that could use wider vectors, and arm64, falls back to one double at a time. We want vector paths at 128, 256 and 512 bits on x86-64 and on arm64 as well. Every path must still give bit-identical results, including the NaN produced when ∞ − ∞ occurs in a butterfly. The shared scalar operations that the kernels are written against have to fit all of these lane shapes, and not only the AVX2 one.

At present this header defines VIREO_AVX2 itself, only on x86-64, as the target attribute for the single vector path. Kernels are VIREO_KERNEL templates that get inlined into the AVX2 entry points. The scalar "lane" versions of the operations are shaped around that one case. Widen takes a float and returns a double. WidenMask passes a bool through. Load only fills a double. kWidth is sizeof(L)/sizeof(double), which is right for a double lane but gives half the true count for a float lane such as eight floats in 32 bytes.

With several lane widths in play, a float lane no longer maps to a single fixed double type. Eight floats may widen to a Double8 or to a Twin of Quads, depending on the path. So I am making Widen and WidenMask templates on the target double lane type W. The vector overloads can then pick their result from W, and the scalar ones ignore it. Load also has to fill float lanes from floats. I am constraining it with sizeof(L) >= sizeof(T) so that a double can never be silently narrowed into a float lane. kWidth becomes L::kCount for the Lane types, with a specialisation of 1 for plain floating types. That way the count comes from the element type and not from a double-sized divisor.

The target attribute moves out of this header. The new x86 header carries one macro per instruction set, with the 128-bit one being sse4.1 plus fma. The generic lane operations carry no instruction set at all, so each path's entry point compiles them for its own instructions. That is better than cloning AVX2-specific code per width, which the old layout invited. Call sites such as ScaleFrame then stop testing for Avx2 by hand and dispatch through the path helper, passing its double lane type. Every other caller of the old non-template Widen and WidenMask, and of kWidth, needs a look for the same reason.

The kernels also need a few scalar counterparts that the vector side will provide: IsInfinite, IsNotFinite, StoreInterleaved for (re, im) pairs, and Transpose of a one-element square, which does nothing. The subtle point is NaN. On x86-64 the hardware's result for an invalid operation such as ∞ − ∞ is the negative quiet NaN, which matches the literal route. arm64 produces the positive quiet NaN instead. I am adding a compile-time flag stating whether the processor's own float arithmetic already gives the literal route's NaN. On arm64, a butterfly whose T is infinite can then take the literal route instead of trusting the hardware.

Tests should check that every available path gives bit-identical output to the scalar path on ordinary inputs. They should also do so on inputs where a butterfly's T is infinite, comparing the NaN's sign bit explicitly, since that is where arm64 would otherwise diverge. kWidth should be pinned for scalar double and float as 1, and for at least one float lane type, where it must equal the float count and not the double count. Widening a float lane should be checked to be exact for subnormal and extreme float values.